Page rendering in the web front end spends much of its time copying template data instead of producing it. The sign-in page, the home page, and the other list pages (the conversation, history, group edit and tracking pages) build mstch maps and arrays and then copy them whole. This happens when a row goes into its list, when a list goes into the page context, and when the context goes to the page renderer. For long friend lists or message lists these copies can cost more than building the data. Pages should render exactly as they do today, with no needless duplication of this data.

Right now SignInPage puts the persons array into an initializer-list mstch::map, and an initializer list copies every element. HomePage does the same for each friend row: it builds a map from a brace list and push_backs it into friend_rows. It then assigns friend_rows and reminders into the context with operator[]. That copies the whole array, because the local is passed as an lvalue. Finally it passes context by lvalue to page.Page. Every row map is a map of variants, so each of these steps is a deep copy. The page's cost grows with the number of rows instead of staying near the cost of building them.

My fix is to build each row map with emplace, move it into the array with emplace_back, and move the finished arrays into the context. I will read empty() first, because after the move the local is empty. So "none" and "no_friends" have to be emplaced before their arrays are moved, while "has_reminders" is read before reminders is moved. I also reserve friend_rows using friends.first_count(). Some rows are skipped, so that is an upper bound, which is fine for a reservation. Then I pass the context to page.Page with std::move. I still need to check that Page takes its map by value or by rvalue, so the move actually saves a copy.

One difference matters. operator[] overwrote any key set earlier in HomePage, but emplace does nothing if the key already exists. I need to check that the code above this point does not already set "friends", "online", "reminders" or "persons". The conversation, history, group edit, group compose and tracking pages build context the same way and need the same treatment. A short comment should explain why I build with moves, so nobody turns it back into brace lists. Tests should check that rendered output stays the same. That includes empty lists, where "none" and "no_friends" must still be true and not read after the move, and skipped friend rows that have an empty person id.